When validate-all runs, a project's stored 校验状态 should afterwards be exactly the text "1" or "0", matching that project's outcome. Today a status that only resembles the outcome probably passes as already correct and is left as it is. Examples are " 1", "1.0", a blob holding the byte "1", an empty text, or null. The upload check and the journal then disagree with what is stored. Every such status should be rewritten to the plain text outcome, each rewrite should be counted and kept in the journal, and a second run with nothing to change should write nothing and add no entry.

The validator works out pass or fail for each project and compares that with the stored 校验状态 to decide whether to write. Only changed rows go into one journal entry, together with their original rows in 操作记录_原行. My guess is that the comparison is too loose. A stored value that reads back or converts to "1" or "0" probably counts as equal. That would let " 1", "1.0" and a blob x'31' through, and null or an empty text may be handled inconsistently as well. These rows then keep a value that later checks such as `校验状态 <> '1'` treat differently, and the journal undercounts what validate-all actually should have fixed.

I want the rule to be strict. A status equals the outcome only when SQLite holds it as text whose bytes are exactly "1" or "0". Going through QVariant or a string conversion would merge text, blobs and numbers again. So I lean on a statement-level check of the stored type and the exact bytes, which is what `Statement::holdsText` does. Its test in the database suite already pins that a blob of the same bytes, a number, a padded text and null all fail it. I still need to check that the validator reads the status through that check and not through a generic value accessor.

Some edge cases need care. An integer 1 written into the column comes back as text, because the column has text affinity here. That row must not count as a change, and the test case list says so in a comment. A stored '1' on a project that now fails, and a blob x'30' on one that fails, are both rewrites to '0'. Null on a passing project is a rewrite to '1'. Afterwards no row may have a `typeof` other than 'text'. The journal entry's counts text has to be built from `journal::texts::ValidateCounts` with the total, the number set to passed, and the number set to not passed. That total also has to match the number of saved original rows.

The test should build one project per case and force each stored status with raw SQL by id. It then runs `validateAll` and compares the whole column in order with the expected outcomes. It also checks that exactly one journal entry exists, with the right counts string and the right number of original rows. Finally it runs `validateAll` again and asserts that the entry count stays at one, which shows an idempotent run writes nothing.